A date with a month name and no year that opens its clause as the subject of a present-tense verb ("23 жовтня символізує перемогу", "1 вересня означає початок") is read with a genitive day ordinal. It should read in the nominative because it names the day. Dates followed by a past form ("стало відомо") should keep the genitive "when" reading.

In read_named_without_year the day ordinal takes "nom_n" only when one of dateline_value, names_head_date, names_day_before_dash or clock_dateline holds. Otherwise it gets "gen". names_head_date already covers a date opening the subject when verb_after_head reports an object. A plain present verb that takes a date as its subject has no object flag set, so the date falls through to the genitive. "Двадцять третього жовтня символізує" is wrong.

I am adding a sibling predicate rather than loosening names_head_date, because that one's object requirement protects other cases. The new check requires NumberContext::opens_subject, a verb with HeadRole::subject, SubjectForm::any, and no object. I am assuming SubjectForm::any is the marker for present forms, while past forms carry a gender/number agreement that a date wouldn't fit. That is probably true, but it needs a look at verb_after_head. Tests should cover "23 жовтня символізує перемогу" and "1 вересня означає початок" reading as nominative, "23 жовтня стало відомо" staying genitive, and a mid-clause date staying unchanged.